Choosing a category that has no dialog should always tell the user so in the status bar. Today, if another category's dialog is already open, the message is not shown, because any visible form in the area counts as "opened". Re-choosing an open dialog's category should still bring it forward quietly, without a duplicate window and without a message.

In KategorieÖffnen, after running KategorieZeigen, the code walks every loaded, visible form other than G_frmTabelle and hands it to Aufnehmen. It sets a flag whenever it finds one. The flag cannot tell a form this call just showed from one that was already open. So with one category's dialog open, picking a dialog-less category finds the old form and stays silent. I need a signal that something was shown by this call. Every form that gets shown or brought forward goes through the window manager's NachVorne. I'll count those calls in QtFensterverwaltung, expose the count as Hervorgeholt, read it before Ausführen, and compare afterwards. If the count has not changed, I report the missing dialog.

Adopting stray forms with Aufnehmen stays as it is. Re-selecting an already open category probably reaches NachVorne too, so it raises the count and no message appears, which is correct. The test should cover a dialog-less category twice: once with no dialog open and once while another category's dialog is open. Both cases should show the message. It should also check that re-triggering the open category leaves the status bar empty, keeps one subwindow, and brings back the same window.